On a desktop kept busy, for example by a long compile, a video's thumbnail and information never appear. The video information service and the reads it starts run at the Linux idle scheduling policy. Under that policy, CPU-bound work on every core leaves them next to nothing. The same problem affects the background download worker for UPnP items. This work should stay below the user's own work, but it must still make progress. The tests should check which priority this work actually runs at, and should stop working around the problem by moving their own threads off the idle policy.

Today VideoBackgroundService::Start calls start(QThread::IdlePriority). Each read job thread also sets SCHED_IDLE on itself through pthread_setschedparam before it reads. SCHED_IDLE threads get next to nothing of a core that anything else wants. So under sustained load the service and its reads starve, and updated items never come back. The video collection test hides this. It holds a testsupport::NoIdleThreads member that moves its threads to the normal policy, and the comment says a busy machine would otherwise starve them. In other words, the tests pass only because they undo the very policy that causes the bug.

I want this work at the lowest normal priority: below interactive work, but still given a share under load. The code already suggests a shortcut, which is to drop the IdlePriority argument or pick another QThread priority. I don't trust that to land on a defined "lowest normal" setting on Linux. Instead the service thread and each read thread should call a shared enterBackgroundPriority() as they begin. That puts the policy in one place that the UPnP download worker can use as well. Start then calls a plain start(), and run begins by lowering itself. Read threads take their priority from that same call, not from whatever they inherit.

Other places need updating too. The header comments for Start in both services still say idle priority. The download test's local policiesOfThreadsNamed helper only reports the policy, not the niceness, and it checks against SCHED_IDLE. I'll replace it with a shared thread_priority test header that can compare policy and niceness to a known background value. The network manager's thread should then match the test thread's own scheduling, not the background one. Once NoIdleThreads is gone, comments that mention idle priority need rewording. The wait bounds stay generous, because background threads still get few turns. The video reader test's bound probably needs to grow as well.

The tests should pin this down. In the collection test, a fake read records its own scheduling and the scheduling of every thread named "VideoBackground". There should be exactly two such threads: the service thread waiting on the read, and the read thread, which takes the name of the thread that made it. All of them must equal the background scheduling. The reader test should add a case that occupies every core with CPU-bound threads. It then checks that a real video still gets read and that its resolution comes back.